When we render through a headless GL context instead of the SDL window's, the platform layer still resolves GL entry points through SDL and presents by swapping whatever SDL window is current. Headless rendering therefore gets lookups from the wrong source and no real present while loading. Entry-point lookup and presenting need to follow the active headless context, and go back to the window's behaviour when it is released.

Today plat_gl_proc_address always returns SDL_GL_GetProcAddress, and present_and_yield asks SDL for the current GL window, swaps it if there is one, then sleeps 1 ms. With a headless context current there is probably no SDL window, so the swap is quietly skipped and nothing is shown or finished. The lookups also come from SDL rather than from the library that owns the context. The platform layer has no notion of "which GL is in use" beyond SDL's own state, and that is the root of the problem.

I'll add a small backend record, PlatGlBackend, with proc_address and present function pointers. It is installed through plat_gl_backend_use and held in plat. Null keeps the window path. I could put headless checks inside each function, but that would tie this file to the headless code, and a record of pointers keeps the window path unchanged. present_and_yield still sleeps 1 ms whichever backend is in use, and plat_swap keeps swapping its explicit window. The header comments need updating. Tests should check that lookups and presents go through an installed backend, and that setting null restores SDL behaviour.